Dates can't be written out or read back as "YYYY-MM-DD" text, so anything that stores or shows a calendar date has to hand-roll the conversion. I want one shared way to format a date like that and to parse such text strictly, accepting only real calendar dates.

Today the date header offers the Date struct, DaysBetween, IsValidDate and UnixTimeNow, but nothing that turns a Date into text or text into a Date. Callers that need the ISO form probably format or split strings themselves, each with its own rules about malformed input. I'll add a parser that returns std::optional<Date> from a std::string_view, so a failure is an empty result rather than a sentinel date. I'll also add a formatter that writes zero-padded "%04d-%02d-%02d" through snprintf.

The parser should be strict. It needs exactly ten characters with dashes at positions 4 and 7. Each field is parsed digit by digit, and any non-digit marks the field as -1. The final check is left to IsValidDate, so 2014-02-30 is refused. I still need to confirm that IsValidDate refuses a -1 year, since it is not clear that a bad year would be caught the way a bad month or day is. Tests should pin down a round trip through both functions, a leap day accepted and an impossible day refused, wrong lengths, wrong separators, and non-digits in each field, including the year.